On machines without a GPU, GL falls back to Mesa's software renderer. The engine's compositor then costs the web process about 70 MiB and makes pages load no faster. Such machines should draw pages without GL compositing, while machines with a GPU keep the engine's own choice.

Right now the header lists the engine settings and the user-data folder, but it says nothing about compositing. The WebKitGTK factory never sets a hardware acceleration policy, so every page gets the engine default whatever the hardware. On a machine with no render node, the compositor's buffers are drawn by Mesa in software. That costs memory and gains no speed. I want a small enum, OnDemand, Always or Never, declared beside engine_settings. A pure function, compositing_for(bool gpu_present), maps a missing GPU to Never and a present one to OnDemand. That keeps the policy testable apart from GTK.

Detecting the GPU belongs on the GTK side. I plan to scan /dev/dri for a renderD entry, and a missing directory should count as no GPU. The factory maps the enum to WebKit's policy and applies it to each view's settings. WebEngineOptions gets an optional override so tests and benchmarks can force a mode. The unit test should pin down both branches of compositing_for.